A caller that has already opened a document, for instance to check the file first, has to let the page view open the same file again just to display it. The view should be able to show a document opened elsewhere, so the file is read only once. Redisplay should still work from the given path.

Today the one-argument LoadFile resets the path, history, change tracking and any pending reopen on the renderer. It then calls PageDocument::FromFile itself and writes any error straight into m_lastError. So a document the caller already has cannot be handed over. I will split this in two. The path-only overload opens the file, keeps the error text locally and delegates to a new overload that takes the opened document. It copies the error into m_lastError only on failure, because the delegate clears m_lastError first. The new overload does all the resetting, then Adopt. If it gets a null document, it records a generic "no document was opened" message, and Adopt presumably fails and leaves the view empty.

The header needs the new declaration, and a comment saying that the path is what Redisplay reads. A test should load a document opened from a different file under another path. It should check the page count, the text, and that GetFilePath returns the given path. It should check that Redisplay then picks up the path's own contents. Finally it should check that passing nullptr returns false with zero pages.